When one variable reads another, which reads another, and so on down a long chain, the sheet's solver follows the whole chain with no limit. An absurdly long chain should be refused with a clear error naming the variable. Chains of ordinary length should still work out as before.

Today, working out a variable's value looks up the variables it names. Each of those is worked out in turn, one call inside the next. Nothing bounds how deep this goes, so a sheet where V149 reads V148 and so on down to V0 recurses once per link. The Working state already catches cycles, but a long acyclic chain is legal and still unbounded. I'll keep a depth counter in the solver, raised while a variable is being worked out and lowered by a small guard on every exit path. Beyond kMostDepth, which is 100, the variable gets the error "<name> reads a chain of more than 100 variables". It stays unresolved rather than being marked Failed.

This sits alongside the parser's own nesting limit and the new digit caps, which cover the same kind of runaway inside a single formula. The test should set the variables in reverse order, so that the first one listed is the deepest. With a chain of 90 it must still evaluate to 90. With a chain of 150 it must end with the chain message.